PRTG sensors from this tool only ever get raw values. Their channels carry no warning or error thresholds, so the host never alerts on them. A LIMITS mode is wanted where the XML output includes PRTG limits per channel (for example, extended memory in use). The line-based front-ends should keep their current output.

Right now DocumentWriter::Channel takes only a label, a value and a unit. The XML writer, the line writers (Brennick, Quillon) and the ChannelRecorder therefore have no way to carry a threshold with a channel. I'm giving Channel a ChannelLimit argument so one call sites everything: the section writer passes the channel definition's limit when limits are on and kNone otherwise. The recorder stores the limit and replays it. Only the XML form writes it, as LimitMode plus the non-empty Limit* elements. That seems cleaner than a separate SetLimit call, which each writer would have to pair with the right channel.

In this file BrennickWriter and QuillonWriter only need the new signature. They leave the parameter unnamed and ignore it, so their output stays the same. Brennick still counts every call against kBrennickChannelLimit. Tests should check that the line forms print the same text with limits on and off, and that the XML form gets the limit elements.